When the host program passes one of its own Qt windows as the owner, the library still treats it as a foreign native window. The export window is created with no parent, and message boxes shown while the export window is hidden have no parent either. They can therefore end up detached from the host window in stacking and modality. When the owner is a widget of this same process, the export window and these boxes should belong to it. Separately, nothing checks that the real export window is shown while an export runs and is gone afterwards, including when the export fails.

Today `QtUi::SetOwnerWindow` wraps any nonzero id with `QWindow::fromWinId` and keeps it in `hostWindow_`. `OwnByHost` then sets that wrapper as the transient parent of a parentless top-level window. `MakeExportWindow` builds the export window with a null parent. `DialogParent` returns the export window only while it is visible, and null otherwise. So a message box or input dialog opened while a hidden export window is lent out gets no Qt parent. Its only link to the host is the transient parent. When the host id actually belongs to a widget in this process, going through a foreign-window wrapper is the wrong tool: the widget is right there and can be the real parent.

The approach I'm taking is to look the id up first with `QWidget::find`. If it resolves to a widget, I keep it in a `QPointer<QWidget> hostWidget_` and create no wrapper. Only when it doesn't resolve do I fall back to `fromWinId`. The export window gets `hostWidget_` as its parent. Because it keeps the `Qt::Dialog` flag, it stays a top-level window rather than becoming a child widget. `DialogParent` falls back to `hostWidget_` instead of null. I considered keeping the transient-parent path for both cases, but a real parent also ties lifetime and modality together, which is what an in-process host expects. The `QPointer` means a destroyed host widget simply yields null.

This changes the callers. `ShowMessage` and `Ask` used to call `OwnByHost` only when there was no parent. That condition now belongs inside `OwnByHost`, which returns early when the window already has a parent widget, and the callers call it unconditionally. This avoids setting a foreign transient parent on a box that is already parented to the export window or the host widget. Clearing the owner with 0 must reset both members, and it does, since both are assigned on every call.

The tests need to pin down the in-process case. With a shown host `QWidget`, its `winId` is passed to `SetOwnerWindow`. A shown export window should have the host as `parentWidget()` and still report `isWindow()`. With a hidden export window, a message box caught through `OnNextModal` should have the host as its parent. `OwnerWindow()` should echo the id and return 0 after reset. The foreign-window branch can't be exercised, because the offscreen platform has no foreign windows; I'll note that in the test's comment.

I also want a test through the real entry point, since nothing currently covers the window lifecycle end to end. I'll set a `QtUi` as the current UI, open a session on a temp SQLite file, and replace `api::EntryRoutines().exportItems` with a stub. The stub records that the export window exists and is visible, calls `ShowProgress`, reads the `pa_Info` label text, and throws `DatabaseError`. `api::ExportItems` must rethrow it. Afterwards `ExportWindowExists()` should be false and no top-level widget named `F_Vandrel` should remain. The test then restores `BuiltRoutines()` and clears the current UI, so later tests aren't affected.